Every call to CFlaeche::Recompute passes a bare integer, almost always 2. Nobody reading a call site can tell what that number asks for without opening the implementation. It also takes any int, so a wrong or out-of-range value compiles without complaint. The calls are spread across importers, commands, the command-line tool, benchmarks and tests. I want the level of remeasuring stated by name at every call, so the meaning is visible where it is used and the compiler rejects values that don't exist. Behaviour should stay exactly as it is.

Today Recompute takes a plain int. Everyone who wants the extent and the figures remeasured passes 2. That covers the file readers (UTM, CSV, check-init, overlay, Ozi), the project reader's Finish, the import commands, the overlay export, the area-info lookup, the CLI Info and PrepareProject, the benchmarks, and tests like the layer-file ones here. The number carries no meaning at the call, and since the parameter is an int, nothing stops someone from passing 5.

I plan to give the levels a scoped enumeration, Remeasure. The value these callers use becomes Remeasure::kExtentAndFigures, and Recompute's signature takes that type. A scoped enum won't convert implicitly from int, so any call I miss fails to compile instead of quietly keeping a magic number. That's better than adding named int constants next to the int parameter, which would still accept anything. Changing the signature forces every call site over, so I have to touch all of them, including the calls that only run under a condition: the overlay export when another area was selected, the area-info lookup when the figures are stale, and the Ozi reader when the read succeeded. The other levels Recompute handles probably need enumerators too. I still need to check which values its body and any other callers actually distinguish, and give each of them a name.

The mapping must not change: kExtentAndFigures has to mean exactly what 2 meant, or the stored figures and area counts shift. The tests already cover this indirectly. The layer-file round trip compares point types and coordinates after Recompute, the undo test removes an area and remeasures, and the view test relies on areaCount after measuring. If those still pass unchanged, the rename kept the behaviour. No new test is needed beyond the build itself rejecting integer arguments.